Picking several images from the gallery fails outright when the caller's limit is 1, which is the case when only one slot is left, and throws an error for 0 or negative limits. A limit of 1 should simply let one picture be picked. A limit below 1 should quietly offer nothing and open no dialog.

Right now pickMultipleImagesFromGallery throws a MediaStorageException whenever limit is below kMinMultiplePickLimit (2). That exception lands in the catch block, which logs it. The header comment says this refusal copies the platform's multi-picker. But callers that compute a remaining count probably hit 1 or 0 as a normal state, and a limit of 1 is a perfectly valid request. So I'm dropping the constant and the throw. When limit is below 1 I return an empty list straight away, with no dialog, since there is no room for any picture. A limit of 1 or more goes on to pickGalleryImages. Its old comment about one picture per dialog is stale, so I'm rewording it to say the picker may return more than asked and the first ones are kept by paths.mid(0, limit). I'm also adding a null imagePicker_ check that throws, so it fails cleanly. That function also calls resolver() first now. The header doc needs updating too.

Tests should cover four cases. A limit of 0 or a negative limit returns empty without touching the picker. A limit of 1 returns at most one path. A picker that returns more than the limit is trimmed to the first ones. A missing picker gets logged rather than crashing. Any callers that used kMinMultiplePickLimit still need a look, because that constant goes away.